Two test helpers are each stuck inside one test file. One finds a thread's open popup menu and the other reads a status bar panel's text. Other tests and benchmarks need the same lookups, and copying them again would let the copies drift apart. They should live where any test can reach them.

Right now the popup menu lookup sits in one test file. It runs EnumThreadWindows over a thread's windows, skips anything whose ClassName is not L"#32768" or that is not visible, and stops at the first match, returning nullptr if there is none. The status bar reader lives privately in a benchmark file. I want both callable from more places. So OpenPopupMenu moves next to the other small window helpers, IsVisibleEnabled, ClientSizeOf and Children, unchanged. StatusPanel goes into the session code with a declaration in the header beside ReadThroughEditor.

I'm moving the code without changing it, so existing callers keep the same behaviour. That includes StatusPanel returning an empty string when the length is 512 or more. The old file-local copies must go, or the new shared declarations will clash with them at link or compile time. Each former caller still needs a check that it sees the shared header. The tests that already open a popup and check its menu are the regression check. Nothing new needs pinning.